When the mailing client goes through an HTTP proxy, it decides whether to reuse the connection by whether the proxy's answer says "keep-alive". That header cannot be trusted. A proxy may say keep-alive and still close silently after each answer, and a send message written at that moment is lost. A proxy that does keep connections but never says so gets a new connection for every request, which slows a mailing down.

Through a proxy, a send should never be lost or sent twice. Connections should be reused whenever the proxy really keeps them. A balance request that meets a closed connection should simply be asked again.

Today `readFinalAnswer` takes a `viaProxy` flag. For a proxied answer it counts the connection as closing unless `saysKeepAlive` finds a "keep-alive" token in a Connection or Proxy-Connection field. Before each request, `perform` calls `connectionStillOpen`, which peeks at the socket without blocking and reconnects on anything but "nothing to read yet". This breaks both ways. A proxy that keeps connections without announcing it pays for a connect on every request. A proxy that announces keep-alive but closes after each answer is trusted, so a send can be written into a connection that is already going away. The gateway simulator is about to answer HTTP/1.1 with "Connection: keep-alive" and gain `--close-after-answer`, which reproduces exactly that case.

I'll stop reading the header for this and learn from what the proxy actually does. The client keeps three states for the proxy: Unknown, Yes and No. Only a balance request may test a held connection while the state is Unknown. A send always goes onto a fresh connection until the proxy has proven it keeps connections, which means it answered a request on a connection that had already carried an answer. A balance request is harmless to repeat. A send is not: it may have reached the gateway even if the proxy dropped the connection under it. The other approach the code suggests is to retry any request after a peer close, but that risks sending a message twice, so I rule it out. `setProxy` resets the state to Unknown, because the new peer may behave differently.

I'll replace the boolean probe with `heldConnection`, which returns one of four answers. None means there is no socket. Unusable means leftover buffered bytes or peeked data. Open means the peek would block. ClosedByPeer means the peer closed or the peek failed otherwise. When a proxied connection is found already closed after an answer, that alone shows the proxy doesn't keep connections, so the state becomes No. When the state is No, the client disconnects after every answer. For direct connections nothing changes in practice: they are reused whenever the probe says Open, as now.

The retry needs care. Each exchange records three things. The first is whether its connection had been used before (`reused`). The second is whether the peer closed or reset it: broken pipe, reset or aborted on write, and eof or reset on read. The third is how many answer bytes arrived. Only a proxied, reused connection that the peer closed before any answer byte counts as "the proxy dropped it". In that case the state becomes No. A send still fails at that point. A balance request is sent once more on a new connection, and a second failure is thrown. A failure with some answer bytes, or on a fresh connection, is a real error and is rethrown as before. `perform` takes `isSend` so it can tell the two kinds of request apart. `SendMessage` passes true and `RequestBalance` passes false.

With the header check gone, `readFinalAnswer` loses the proxy argument and `readGatewayAnswer` no longer passes it. `saysKeepAlive` and the rfc7230 include are no longer needed. `closes` then comes only from the parser's need_eof and keep_alive.

The tests use a scripted peer. The first test has a proxy that keeps the connection after a send but closes it unanswered under the following balance request. The balance request must appear twice, identical, and after that every request must get its own connection, four connections in all. The second test has a proxy that has been proven to keep connections and then closes the connection under a send. That send must fail and must not be written again. The simulator's `--log-connections` lets a test count connections. A gateway-proxy bench is worth adding to show that reuse through a keeping proxy actually happens.